When I paste a long block of commands into the console, the lines that have not run yet wait below the output and fill the view. As Octave answers each one, the console repaints and restyles all of those waiting lines every time, even though nothing on screen changes. With a long paste this gets slow. Also, after I press Return, the command can sit unsent until the window has painted, so Octave waits for nothing. Answers should go in above the view without repainting or restyling the waiting lines, and input should reach Octave at once.

Today, when output is written, the repaint hold only lets the view skip a full repaint when the shown text has just moved up. The check is that the shift is not negative and that the first changed line is still on screen. If a paste leaves enough waiting lines to fill the view, each answer goes in above the first visible line and the view follows the lines below it. That case fails the check, so updates are turned back on and the whole viewport paints. On top of that, Buffer_write changes text above the waiting lines, so Scintilla's end-styled point drops back. The waiting lines then get styled again at every answer, and the cost grows with the size of the paste.

For the paint, I record the line count before the write. Afterwards I compare the new top line with the old top plus the lines added. If the view is otherwise unchanged, meaning the same x offset and lines on screen, and nothing was held at the start, and the whole change plus what was removed at the top sits above the view, then I re-enable updates quietly and paint nothing. The existing onlyMoved path stays as it is for the other cases. For styling, before the write I take a snapshot in outputShown: the length of the text after the output's last line, how much of it is styled, and the line state of that last line. After the write I colourise up to the start of the rest. If that rest has the same length and the output's last line ends in the same state, I move the end-styled point forward with SCI_STARTSTYLING. The state check matters because a different state could style the waiting lines differently, and in that case I let them be restyled. If there are no lines after the output, or nothing was styled there, nothing needs keeping.

Separately, WriteInput leaves the bytes in QProcess's buffer until the event loop runs, which happens after paint. Calling waitForBytesWritten(0) pushes them to the pipe at once.

The tests check three things. Right after Return, bytesToWrite must be zero. Then, with a paste of 150 lines held back by a busy loop waiting on a file, releasing it must paint nothing while at least 40 answers arrive. After those answers everything must still be styled, and the final text must end correctly.